When a received document is stamped successfully, the processor deletes the source file right away. If whatever wrote the document still has it open and keeps writing after the stamp was taken, those later bytes are lost: the receipt covers an older version and the newer content is gone. The source should be removed only when its contents still match what was stamped. Otherwise it should stay in place, with a note in the job log, so the drop folder can hand it on again. Separately, the logged format value should be quoted like the other free-text fields.

Right now, once stamping::stampFile returns a result, makeProcessor calls platform::removePath on j.path and ignores the outcome. Between hashing and deletion nothing checks that the file is still the one that was stamped. A writer that keeps the file open, or rewrites it after the drop folder handed it on, can append or replace content. That content then vanishes, and no receipt covers it. The stamp result already carries sha256, so I can compare it with a fresh hash of the path just before deleting.

I'll add a small helper in the anonymous namespace that rehashes with hash::fileSha256 and deletes only on an exact match. If the hash can't be computed, for example because the file is missing or unreadable, or if it differs, I leave the file alone and log through job.info that it changed and was kept. That biases toward keeping data. A retry then probably produces a second receipt rather than a silent loss. I considered locking the file or waiting for the writer to close, but that is platform-specific and still racy, and the hash comparison directly expresses "the receipt covers these bytes". A narrow window between the rehash and the remove remains. Rehashing right before the remove keeps that window small. Notification, openOnComplete and the held-job retry are left as they are.

This needs the hash/hash.h include. While I'm here I'll quote j.format in the process log line, because format comes from the sender. Tests should cover three cases: an unchanged source is deleted after stamping; a source modified after stamping survives and the "changed after it was hashed" message is logged; and a source that has already disappeared doesn't cause an error.